Starting the main window decodes every tile, bad-guy and toolbar picture up front, even though a start-up draws only a few dozen of the 204 tiles and the bad guys appear only in their modes. That wastes start-up time. Each picture should be loaded only when it is first needed, then kept, with nothing visible changing.

Today BuildControls fills BlockImgList, BadGuysList and TBImages by calling pictures::Tile, BadGuy and Toolbar for every number. Each NumberedList decodes its whole folder the first time any picture is asked for. BuildObjectFrame also sets each ObjSelImg picture straight away. So a start-up decodes everything. I want two layers of laziness. NumberedList should decode one entry per request and keep it, tracked by a loaded flag next to each slot. ImageList should take a count and a source function and ask the source only on first lookup. The bad-guy selector images should get their pictures in UpdateKindPanel from BadGuysList, instead of at construction. I prefer a per-slot flag to a null check on the QPixmap, because a resource that fails to load would give a null pixmap and then get decoded again on every request.

The existing redraw test covers painting. I also want it to check that BlockImgList hands back, for each tile, the same cached pixmap as pictures::Tile, and the same one again on a second request. It should also check that each ObjSelImg ends up showing the matching BadGuy picture. The ImageList test separately confirms that the source is asked only on first lookup and that Set still works.